The dictionary cache and the place-name cache each carry their own copy of the same bookkeeping: which database file their copy came from, that file's stamp, and whether a copy is loaded. That includes the "is my copy stale, reread it?" decision. The two copies can drift apart. I want this tracking written once and shared, with no change in behaviour.

Right now DictionaryCache holds path, encodedPath, stamp and loaded as separate fields, and PlaceNames holds the same four. refreshLocked does three things. If the path changed, it resets the path, re-encodes it and clears loaded. It then stamps the file before reading, so a write during the read is caught next time. Finally it reloads if nothing is loaded or the stamp differs. The place-name lookup probably repeats this logic by hand, which is the duplication I want gone.

I'll give FileStamp's header a small FileCopyState that owns those four fields. It gets setPath, which only invalidates on a real path change, and needsReading(path). needsReading takes the stamp first, records it as the copy's stamp, marks the copy loaded and returns true when the caller must read. The caller then passes file.stamp to the loader. I'm keeping this as a plain struct rather than a class that does the reading, because the two caches load quite different things. The struct also relies on the owning mutex and does no locking of its own.

There is one edge case. insertLocalDicDataWith writes the copy directly and sets loaded to false when the reread fails, so those fields stay public. dropCachedDictionaries clears loaded and also replaces the snapshot with an empty one.

Tests should cover four cases: a changed stamp triggers a reread, the same stamp doesn't, switching path forces a reread, and a read failure leaves the copy marked as needing another read.